Both the row decoder and the columnar scan report malformed-record damage, and each does it through near-identical functions that build the damage event by hand. This duplication invites the two reports to drift apart. The goal is one shared reporting path in each class, with the same events and messages as today.

Today RowDecoder has two functions, RecordMalformed and RecordOverrun. Each checks damage_ and rowMalformed_, sets the flag, builds a MalformedRecord event and reports it. The only differences are the column and the message. RecordMalformed fills in the column name and the fixed "record read in part" text. RecordOverrun leaves the column empty and uses OverrunMessage(storedColumns). I'll merge them into one RecordMalformed that takes a column and a message as string_view, which means the header needs to include <string_view>. The cell call site passes column.Name() and the same text as before. The overrun site in DecodeInto passes an empty column and OverrunMessage. That keeps the once-per-row guard in a single place, instead of adding another overload the code would probably invite.

ColumnarScan::AppendRow builds its own overrun event inline as well. I'll add a RowDamage helper that fills in table and row, make CellDamage forward to it, and use it for the overrun. Tests should check that each path still reports exactly one MalformedRecord per row, with an empty column and the OverrunMessage text for an overrun, and with the cell's column name for a short cell.